When I rename a table in the table manager onto an existing table whose name differs only in letter case, for example "Orders" to "products" while "Products" exists, I'm asked to overwrite and the table is replaced. The list must then show exactly one entry for that table. If a stale entry for the replaced table stays behind, the list holds two entries for one table, and deleting that stale entry could drop the table I just renamed. Separately, deleting several tables should move the progress bar as each table goes and leave it at zero at the end, and that behaviour should be checked.

The existing rename test covers only an overwrite where the names match exactly. In that case the replaced table's entry leaves the list, and the renamed entry ends up where the user expects it. The database engine, though, treats table names without regard to letter case, and the transfer tests now say the same: the destination is dropped whatever the case of its name. The list code probably finds the replaced entry by exact comparison. If so, renaming "Orders" to "products" while "Products" is listed leaves "Products" behind, even though the table it names is gone. Deleting that leftover entry would then drop whatever the engine matches to "Products", which is the renamed table.

The fix is to find and remove the replaced entry with the same case-insensitive comparison the engine uses. The renamed entry keeps its place and takes the spelling the user typed. I would rather remove the matching entry than refill the list from the database afterwards. A refill is heavier, and it probably loses the list's order and state, which the other commands deliberately keep.

The new test renames "Orders" to "products" and answers Yes to the overwrite question. It expects exactly one message, the overwrite prompt naming "products". It then expects the list to read Customers, products, the database to hold the same two tables, and "products" to carry the old Orders contents. Next it deletes Customers and checks that only "products" remains, still with the Orders data. That follow-up pins down the harmful case: a delete can only drop the table its entry names.

The delete test also gains a check on ProgressBar1. I connect to valueChanged and record every value during a delete of two tables from List1. The first recorded value should be 50, meaning one table of two is done. The last value, and the bar's value once the click returns, should be 0. List2's selection must still be ignored and no message box may appear. Recording the emitted values, not just the final state, shows that progress really moved during the delete rather than only being reset afterwards.